The service's update step only trusts a new control center if no user but root could have written the file. Now the center downloads a signed application package and its signature into the user-writable "Update\" folder, where that test no longer fits. The service should install only a center that comes from a package carrying a good signature. It should refuse a version older than the installed one, so an old signed package cannot roll back the program. Anything it refuses stays in "Update\" and is retried later.

Today DoUpdate looks for "Update\Norvane.exe" in the program folder. It takes the file only when the root-only-file helper says no user but root could have written it. It then copies the file over "Norvane.exe" and starts it with "/update", and the results are NoUpdate, Applied, Refused and CopyFailed. The center now fetches a cabinet holding "Norvane.exe" plus a ".sig" file into "Update\" and unpacks it there. Because users can write to "Update\", file ownership can no longer decide what the service installs.

So the service must never run the unpacked "Update\Norvane.exe". Instead it reads each package in "Update\" into memory once, checks its signature with the built-in key from common/sign, and unpacks "Norvane.exe" from those same bytes before writing it over the program. That way nothing can swap the file between the check and the write. It also refuses a program older than the installed one. The four results stay, but their meaning shifts. NoUpdate now means neither a package nor a bare "Norvane.exe" is present. Refused covers two cases: no package with a good signature holds a new enough center, or the program folder is not root's alone. Applied deletes both the package and the unpacked copy.

The header comment and the enum comments need rewriting to match, and the service tests have to build packages with the nvpack tool ("make", then "sign"). Those tests should pin down three things. A signed package is applied, started with "/update", and removed afterwards. A bare executable with mode 0755, which passed before, is now logged as "MHCServiceC.DoUpdate REFUSED" and left in place. A waiting package is applied when the service starts. The older-version refusal probably deserves its own test as well.